The fuzz harness sets up the host and the Kesto attributes but never registers the Sorvia plug-in. Any input that relies on Sorvia-provided classes or behavior is therefore never exercised. The harness should bring Sorvia up once at startup so fuzzing covers those code paths.

LLVMFuzzerTestOneInput runs a one-time static initializer. It checks that Host::Initialize() returns kSuccess and calls kesto::RegisterKestoAttributes(), discarding the result. Nothing else is registered, so document images that reference Sorvia content probably fail early or take fallback paths. The Sorvia-specific code then gets no coverage. The fix is to register the plug-in in that same lambda, after the host is initialized and after Kesto. I construct sorvia::SorviaPlugIn and call Register with Registry::Get(). This needs the includes for host/core/Registry.h and sorvia/SorviaPlugIn.h.

I'm following the Kesto pattern and casting the result to void rather than wrapping it in Check. Registration should not abort the fuzzer at startup. Whether a failed Register would be better caught loudly still needs a look. Putting the call inside the static lambda keeps registration to once per process, which matters because a fuzz target is called repeatedly. The build target probably also has to link the Sorvia library. A sensible check is that a seed input using Sorvia content now parses past the registry lookup instead of bailing out.